The ingredient dialog records only a unit, an amount and a price. It has no place to say how that unit relates to others: the weight of one piece, the density, or what one package of an ingredient's own unit holds. Without this, recipe lines that use a different unit than the one an ingredient is bought in cannot be costed. Changing an ingredient's unit can also leave existing lines with no conversion. New and edited ingredients should carry these facts. A unit change that would break a line should be refused while the dialog is still open, with the reason shown.

Today NewZutatBtnClick fills the ingredient form, runs it modally, and on acceptance calls ZutatAnlegen with the form's werte(). ZutatEditBtnClick does the same with ZutatAendern. Neither knows about unit facts. Nothing stops an edit from switching the unit to one that some recipe line cannot be converted to. So after the user clicks OK, the data can end up in a state where lines silently lose their conversion.

The form is gaining an "Umrechnung" group, which I fill through fuelleFakten and read back with fakten(). It is also gaining a check hook, setzePruefung, that runs on OK and keeps the dialog open if it refuses. I could instead validate after the modal returns and throw. But that would throw away everything the user typed. Checking inside the dialog lets them fix the unit or a fact right there. For a new ingredient there are no lines yet, so the check only needs PruefeFakten on the chosen unit and facts, and I start from empty facts. For an edit I preload FaktenVon for that ingredient. The check calls EinheitUmstellen in TUmstellung::nurPruefen mode, so it looks at every line without changing anything.

After acceptance, the save goes through ZutatMitEinheitenAnlegen and ZutatMitEinheitenAendern, so the values and the facts are stored together. These can still return a reason. I turn that into a TFehler, using OhnePunkt on the message, inside the open TOffenerSchritt, the same way the sub-recipe yield-unit change does. Normally the dialog check has already caught the problem, but the data could differ by the time of saving, so I don't ignore the result. The check for the new ingredient captures nothing. The edit check captures this and the ingredient number, because the dialog is shared and each button sets its own hook. The allergen and verlauf setup stays as it is.

The form tests should pin down the tab order through the new fields. They should show that the content row is disabled and not read for a known unit like kg, and that a custom unit such as "Karton" reads back its content and density. A refusing check should show its text and leave the dialog visible, while clearing the check lets OK accept.